Opening a file or address through the shell can currently report success for an opener that is only slow to fail, or wait on it for up to two seconds. What the opener finally answers should reach the program once the opener ends. The user then learns when nothing opened, however long the opener took.

RunOpener starts xdg-open and spins a local QEventLoop. The loop runs until the process finishes, errors, or a kOpenerAnswerMs (2000 ms) timer fires. If the opener is still running after that, the code assumes a viewer has the file and returns kShellOk. An opener that takes longer than that to give up with status 3 or 4 is therefore reported as success, and every call blocks in a nested loop. Raising the timeout would not fix this, because on desktops without their own launcher the viewer runs in xdg-open's foreground and the opener only ends when the viewer closes. The answer really is asynchronous.

So ShellOpen should answer once the opener has started. It returns kShellNoAssociation if the opener cannot start. The exit status is mapped through the finished signal and handed to a callback that QtApp stores. The header gets OpenerAnswer, SetOpenerAnswered and the openerAnswered_ member. main registers a handler that calls core::ShowShellError for results of 32 or less. The process should delete itself on finish. The test should wait for the later answer and cover a late exit 3 still giving 31, as well as a "run" case that answers above 32 without waiting for the opener's answer.